When the database file is locked by another program, full, read-only or damaged, the operator gets SQLite's raw message plus the SQL statement, which means nothing to them. These faults should produce a short, plain message saying what happened and what to do. When a failed grid edit cannot reload its table, that should not crash anything or produce a second error.

Today every SQLite failure reaches the operator in the same form. `fail` builds a DbError from `sqlite3_errmsg` plus the statement text, and `execScript` throws the error text alone. The error box shows that technical string as it is, and it also drops the result code that would tell a locked file apart from a bad query. I want DbError to carry SQLite's extended result code and the technical text separately, with a constructor taking both. A free `storageFaultMessage(code)` maps file and disk faults (busy/locked, full, read-only, I/O error, corrupt) to operator text and returns empty for anything else. `storageFault()` then follows from that one mapping and needs no second list. The plain `AppError` constructor stays, so code stays 0 for errors that are not SQLite's. Both throw sites pass `sqlite3_extended_errcode`, and `execScript` now appends the SQL. `DataGrid::postEdits` refreshes after a failed write, and that refresh can throw too when the file is locked. It has to catch that and log it to stderr.

A test holds an exclusive lock from a second connection with a short busy timeout, then edits a row. The edit must report exactly one error, the locked-file message. Moving off the row must not throw, and the row must keep its old value.